The updater trusts too much of what it finds beside and inside the application. The swap record disappears as soon as the swap returns, although a run can still stop before the old bundle reaches the Trash. A leftover record is acted on whatever names it holds. An Info.plist of any size is read whole. The client customisation writes through whatever links the up-to-date bundle contains. What is wanted is this: the record stays until the old bundle is in the Trash. A record that names anything other than this updater's own aside and hidden copy is refused in words, and nothing moves. An oversized property list is refused with a plain reason. No write ever lands outside the bundle.

Today the fixture's Swap() helper runs _SwapApplications, and afterwards the install folder holds only the new bundle and the aside, Foo.app and Foo_old0001.app. The record .Foo.app.swap is gone by then. That leaves a window in which the old bundle is aside but not yet in the Trash, and nothing says which folder it is. I want the swap to leave its record in place. The step that moves the old bundle to the Trash should remove it afterwards. Each test that lists the install folder after Swap() must therefore expect the record as well. I'll say in the helper's comment that this matches what a run does until the Trash step.

The record is a file on disk that anyone could have written. Once the next run acts on it, it must be checked. Judging by the record format the tests write, it holds a tag line, an aside name and a staged name. Only two shapes are acceptable. The aside must be this application's own rename-aside name, "<Name>_oldNNNN.<ext>" with exactly four digits. The staged copy must be the hidden ".<Name>.<ext>.updating". I'll add helpers that build these names from the install path through PosixBytesFromText. The application's own name has no _old part, so it can never match the aside form. Anything else should raise an error that names the record's path, and nothing beside the application should move, in either direction. ReadSwapRecord also needs to report more than true or false. A refused record differs from an absent one, so it should answer an outcome, and ARecordNamesTheAsideInTheFolderTheRecordIsIn then compares against eSwapRecord_Read.

The new refusal test has to cover the awkward cases: the application itself given as aside or as copy, another application or its aside or copy, and the case where the application stands under its aside name, as it does between two renames. Each runs twice, once with a working Trash and once with a file planted where the data folder should be. The test checks the manifests of apps and new before and after, minus the lock, and checks that no data/Trash appears. The non-UTF-8 test changes too. Its loop used to accumulate _old0001 and _old0002. Because the record now stays, the second pass would find a leftover. So each pass should rebuild the folder and expect _old0001, the record under its raw bytes, and an empty error context.

For Info.plist, reading a huge file takes its size in memory. The bundle check should refuse one above a bound before reading it, and say why. XPosixBundle::GetExecutablePath gains a refusal out-parameter that IsApplicationBundle passes on under the caller's error. For a 512 MB sparse plist on either side, the test expects VE_FILE_CANNOT_OPEN followed by VE_UPD_OUTDATED_MISSING or VE_UPD_UPTODATE_MISSING, and the sentence "is not read: it is larger than 8 MB." The installed bundle must stay untouched.

The client customisation writes Contents/Database/ZiduvozServer.Zolink and sets the executable's mode beneath the new bundle. A link at any step of that path could carry the write outside the bundle. Rather than resolving links and checking that the result stays inside, which invites races, I'd rather follow no link at all. Either a real file gets written in place, or the run fails with words mentioning a symbolic link. The test plants links at the contents folder, the database folder, the link file, MacOS, and the executable. For each, it checks that the outside folder is unchanged and that a success left a regular file.

One of the other changes is text handling. UTF8Text covers file contents, as opposed to names. The end-to-end harness now bounds its wait with poll and a deadline, so an updater that hangs fails the run instead of stalling it.